The visit comparison helper takes a bool meaning "this cell is clue 2", so each caller has to derive that flag itself. It should take the cell's clue directly and decide on its own when the far cells matter. That keeps the clue-2 rule in one place, next to the far tags it governs.

Right now readsSame takes a bool clueTwo, and followSweep passes own.clues[i] == 2. The helper checks the three three-tag blocks around i against block[0..2]. When clueTwo is set, it also compares the four cells two steps away with far. The fact that only a clue-2 visit reads those cells is stated in the helper's comment, but the test for "clue 2" is written at the call site. I want the helper to take the clue as a uint8_t and test clue != 2 itself, so the knowledge sits beside the far array it guards. An enum or a second overload would be more machinery than a single comparison needs.

The behaviour has to stay identical. Any clue other than 2, including no clue, skips the far check just as false did before. The only caller I know of is in followSweep, and it now passes own.clues[i]. Other callers still need a look, because an old bool argument would convert silently to 0 or 1 and would never trigger the far check. A test should pin that a clue-2 cell with a changed far tag is not repeated, and that a clue-1 or clue-3 cell with the same change still is.